Several test files repeat the same steps for a test program. One sequence runs its set-up, with interrupts on, up to the ending BRK and then jumps to $0203. Another wires its handler word into the IRQ entry. Each copy can drift, so I want one shared way to do each, used everywhere.

In this file, bands_session loads raster_bands and then does the set-up inline. It sets interrupt and intdef to 1, steps with run_step while memory[Register.PC] is non-zero, and then sets PC to 0x0203. timing_session builds a three-byte JMP from the handler word at 0x0203/0x0204 and copies it to IRQ_ENTRY. The same code appears in the timing tests' load_with_handler, in the row_step and raster_bands tests, and in the snapshot raster test. The snapshot tests also repeat the real-ROM start sequence.

I'll put load_test_program_with_handler and run_test_program_set_up next to load_test_program in the shared support code and declare them in its header. Every caller then uses them. The timing tests' HANDLER constant is then unused, so I'll drop it. I'm keeping the split into two helpers instead of one combined loader, because bands sessions need the set-up run but no handler, and timing sessions need the handler but no set-up run.

The caller still checks the false return when the program is not built. Behaviour should be unchanged, so the existing bands, timing and snapshot tests pin that down as they stand.